The log record's byte size is declared locally on the record type, separate from the file-handling code that reads and writes records, so the two can drift apart. I want one shared definition of the record size. I also want a named way to get a field's last screen column instead of working it out by hand at each use.

Today `LogRecord` carries its own `static constexpr size_t kSize = 144` and sizes `bytes` from it. Callers such as the demo-log test then spell `LogRecord::kSize`. The file layer in common/files.h probably needs the same number to seek and read records, and I want it to own that number as `kRecordSize`. I'll include that header here and size `bytes` from `kRecordSize`. I'm dropping the member rather than keeping it as an alias, so there is a single name and no second place to update.

Every use of `LogRecord::kSize` has to move to `kRecordSize`, including `demoLog`. I still need to check that common/files.h does not include this header, because that would make an include cycle. Separately, a field's inclusive end column is written out by hand as `f.column + f.width - 1`, for example in `saveCurrentLine`. A `lastColumn(Field)` helper gives that a name. A test should pin down that `lastColumn` equals column plus width minus one. It should also check that the demo LOGMAIN.DAT length is still a whole multiple of `kRecordSize`.